When the app runs under Wine on Linux, the keyboard's bootloader port is not recognised during a firmware update. Wine's MIDI layer over ALSA names the port "client - port", for example "USB A - USB A MIDI 1". The update therefore cannot attach to the bootloader. The bootloader should be found by its Windows name, its ALSA name and its Wine name. Near-miss names must still be rejected.

Today isUpdatePortName accepts two forms. One is the exact device name from updatePortName, which is what Windows reports. The other is the device name followed by " MIDI " and a suffix made only of digits, which is the ALSA port name. Wine's WinMM over ALSA puts the ALSA client name and " - " in front of the port name, so "USB A - USB A MIDI 1" matches neither form. My fix is to peel off the "<device> - " prefix only when what follows starts with "<device> MIDI ". I then run the same two checks on what is left. A looser approach, such as searching anywhere in the name or stripping any "something - " prefix, would let in ports that belong to another client or device.

The edge cases go in the rejection list of the UpdatePort test. "USB A - USB A MIDI" is rejected because it has no number. "USB A - USB A" is rejected because, without " MIDI ", the prefix is never removed. "USB B - USB A MIDI 1" is rejected because the client is wrong, and "USB A - USB B MIDI 1" because the port is wrong. On the accepting side, the Wine name joins the Windows and ALSA names in the attach loop, and the test is renamed to match. The keyboard probe should also learn the keyboard under all three naming forms without mistaking it for a bootloader. findBootloaderOutput should choose each form from a list of outputs.